The render command's tests leave stray files in the shared temporary directory. Each test builds its own file paths there and deletes them by hand at the end. When an assertion stops a test early, that cleanup never runs. The refusal test never cleans up at all, even if the command wrongly writes something. Over many runs, leftover PNGs and JPEGs pile up. These tests should write into a private scratch location that is always removed, however the test ends. The cases should also read more simply, with no platform-specific includes needed just to name files.

Today the render tests use a local helper, `scratchFile`, which joins `testing::TempDir()`, a "lunafold-render-" prefix, the process id from `getpid()` and a name. `WritesAPngOfTheAskedSize` loops over a small `Case` struct, runs `render ... --out file`, checks the status, the first line of output and the PNG dimensions, then calls `std::remove` on the file. The trailing `--flat` check makes its own file and removes it the same way. `BadInputIsRefusedWithStatusTwo` builds `refused.png` and `moon.jpg` paths with the same helper and never removes anything.

The leak has a clear cause. `ASSERT_EQ` and `ASSERT_TRUE` return from the test body, so a failure on the status or on `pngSize` skips the `std::remove` for that case and for every case after it. In the refusal test, nothing should be written. But if a regression makes the CLI write `refused.png` or `moon.jpg` anyway, the file stays in the temp directory. The pid in the name avoids collisions between concurrent runs, but it does nothing to stop the litter.

I want cleanup tied to scope, not to reaching the end of the test. The shared `cli_test` helpers are the right home for this. I'll use a `Scratch` object that exposes a `dir` for the test to write into. It probably creates a fresh directory on construction and removes it, with its contents, on destruction. Because destructors still run when an ASSERT returns early, this handles every exit path. The alternative the current code suggests is an RAII wrapper around a single file. That would still need one object per path, and it wouldn't cover files the CLI writes by mistake under other names. A directory covers both cases. I still need to confirm that `Scratch` really recurses on removal and gives each instance a unique directory. Once it does, the pid-based naming and the `<unistd.h>` include can go.

In the size test, one `Scratch` lives across the whole loop. The file names are derived from the side (96, 33, 64, 48), plus `flat.png` for the final check, so they stay distinct within the shared directory. Paths become `s.dir + "/" + name`, which assumes `dir` carries no trailing slash. That needs a check against the helper. The `/nonexistent-folder/moon.png` case must keep its fixed path, because the "cannot write" message depends on the folder not existing.

While I'm here I'll tighten the loop. The `Case` struct becomes an array of `std::pair<std::string, std::uint32_t>`, iterated with a structured binding. The two per-dimension comparisons become a single comparison of the whole `std::array`, so a failure reports width and height together. The `std::remove` calls disappear entirely.

The assertions themselves should not change. The test must still require status 0, an output line that starts with the path followed by two spaces, "NxN" and two more spaces, and a PNG whose header reports N by N. The flat render must still print "  flat\n". Every bad-input case must still be refused with its expected message. The new guarantee is that nothing is left behind after either test, and that should hold even when a case fails partway through the loop.